The window-placement tests that check a window's frame lies within the available screen area are flaky or too lenient. Under some window managers a window passes briefly through an intermediate frame before settling, and the current checks can accept a passing frame, or miss a window manager that later moves the frame back somewhere else. The test should only pass when the frame has settled within the screen, at the expected size where one is given, and stays there for a while.

Right now verifyFramedWithinScreen uses QTRY_VERIFY2_WITH_TIMEOUT on available().contains(outerGeometry(w)) with a 10000 ms timeout. It passes the first time the condition holds. normalPlacementFitsTheScreen then waits separately, again for up to 10000 ms, for the frame size to equal 1021×680 bounded to the available size. These are two separate waits, each reading the frame on its own. So "within screen" and "right size" can be true at different moments. A frame that openbox passes through on the way, such as first restoring the geometry it had before maximising, can satisfy one check and then move. Nothing catches a window manager that puts back a frame of its own after the check has passed.

I'll give the helper an optional QSize and one predicate that reads outerGeometry once per look and tests both containment and size (when valid) against that same rect. The predicate stores the rect so the failure message describes exactly what was seen. I wait with QTest::qWaitFor for up to 10000 ms. After that, for a one-second QDeadlineTimer, I poll every 50 ms and fail with a "left" message if the predicate stops holding. This is better than keeping two QTRY macros, because those evaluate their expressions separately and cannot express "settled and stays".

Callers without a size keep the old meaning plus the holding check. In normalPlacementFitsTheScreen I pass the bounded size and keep a plain QCOMPARE afterwards as a direct assertion. The hold adds about a second per call, which is acceptable. It should still be checked that no caller relies on the frame moving right after the check.